The main window class still carries all of the project-file handling itself. That covers new, open, save and save-as, opening older file layouts, restoring backups, the automatic backup timer and the temp folder, the start file and project path, and the "save changes?" question. The other features already keep their commands in separate command groups, such as help, time frame and scheduler. The project-file work should be organised the same way, so the window only wires things together and the project-file behaviour can be tested and changed on its own. What users see must not change.

Right now the window constructor works out TempOrdner and copies Projektpfad and StartDatei from the program values. It installs a ProjektSchreiber lambda that serialises the project with ProjektDaten and writes it with DateiSchreiben, and it connects the document's SicherungGewuenscht signal to AutoSicherung. The destructor writes StartDatei when DateiLaden is set and deletes the backups in the temp folder. ErsteAnzeige calls StartProjektOeffnen and Timer1Setzen. SpeichernFragen asks Ja/Nein/Abbrechen about unsaved changes, saves on Ja, and clears RueckListe. The header also holds the save kinds, ProjektNameVorgabe, the PDT/Sich/Alt handlers, the two legacy-format actions and Timer1. Together this is one feature inside the window, while help, time frame and scheduler each have their own group with a shared environment.

I'll move all of it into a new project command group built like the others: it takes the shared environment, and it also takes the time-frame group because project actions need it. The group owns Projektpfad, StartDatei, TempOrdner, ProjektSchreiber, ProjektNameVorgabe, Timer1, the open, save and backup logic, and SpeichernFragen. It also takes over the start-file write and the backup cleanup through a ProgrammEnde call that the window destructor makes first, while Speicher and the document are still alive. The window keeps only what touches its own widgets. I considered giving the group direct access to the window instead of signals, but that would tie it to the window the same way as before. Signals keep it in line with how TTerminBefehle already reports status.

Some window state has to change when files change, so the group signals it. OeffnenBeendet ends guided entry (FamilienEingabe, KindFolgt, LetzteKlasse) and restores the start focus. I'll put the reset in a small GefuehrteEingabeBeenden so it isn't written inline. Statuszeile sets Panels[3]. Writing the backup blocks the event loop, so I'll call repaint() there rather than rely on a later update, otherwise the note would never be seen. SicherungErledigt refreshes the date display. When the scheduler's program values change, the group has to get them too, for example the project path or the DateiLaden setting. So ProgrammwerteGeaendert goes to both the group and the window. I need to check what the old ProgrammwerteUebernehmen did with Projektpfad and move that part across.

The order of work at teardown and close matters. closeEvent still asks SpeichernFragen, now on the group, and stops Timer1 only after the user has answered, so no backup gets written once the fate of the changes is decided. The destructor still empties the person models and the child tree before the project goes away. The group is a child of the window, so Qt deletes it after the window destructor body has run, which is why the explicit ProgrammEnde call is needed. When TempOrdner is empty, the group must still report the missing temp folder only once, as before.

Other code has to follow. The header loses the moved members and gets a forward declaration plus a Projektdateien pointer. The menu actions (PDTopen1, Save0, SaveN0 and the rest) probably stay as window actions, but their triggers must now go to the group. The AltOhneNachname1/AltDatumText1 actions move with it. MainFormProjekt.cpp and MainFormSpeichern.cpp probably become the group's source, so the build files need a look. The window's includes shrink to the new header.

The tests should reach these members through Fenster->Projektdateien, namely Projektpfad, ProjektNameVorgabe, ProjektOeffnen, TitelAktualisieren, ProjektSchreiber, TempOrdner and Timer1, and should keep proving that behaviour is unchanged. That means the title after a restored backup, Save asking for a file for an unsaved or restored project, a pending backup with no writer, a single notice when there is no temp folder, the timer being active at 5 * 60000 after the first show, and close being refused when the user cancels the save question.